When a host cancels its game and creates a new one under the same name on the same machine, a player still looking at the join list sees both entries. If the player picks the old, ended one and joins, they are told "Vous êtes bannis de la partie." That is false, because nobody refused them. The game is simply gone. The player should get the usual message that the game cannot be joined, the same as when its host has left. That matters because a ban message makes players think the host singled them out.

At present the host's handleJoin folds three cases into refusal 1: a wrong application, a wrong role, and a join that names a session instance other than the one it now runs. On the joiner's side, handleFrame maps every reason except 2 (full) and 3 (password) to NetConnectResult::Rejected, which the game probably shows as the ban text. A join aimed at a session that ended and was replaced on the same port therefore arrives as a refusal. The joiner found the old instance GUID during enumeration, and the new session answers on the same port with a new mInstance.

The fix is to give the stale-instance case its own reject reason. I want the reasons named in a RejectReason enum next to the frame types, with the stale case as REJECT_NO_SUCH_SESSION = 4, and the existing 1, 2 and 3 kept as they are so old and new copies agree. The joiner maps reason 4 to NetConnectResult::Failed, the result it already gets when a host has gone. I considered having the host skip the reply and let the join time out, which would also surface as a failure. That makes the player wait out a timeout and makes a dead host indistinguishable from a live one that said no. An explicit reason is quicker and clearer.

Compatibility matters here. An older joiner that receives reason 4 falls into its default branch and reads it as Rejected, which is what it shows today. Nothing gets worse for it, and the enum comment should say that unknown reasons read as REJECT_REFUSED. In handleJoin the instance check has to come after the application/role check, so a wrong application still reports REFUSED, and before the password and capacity checks. A zero instance keeps meaning "any session".

For tests, I want one at the session layer. It hosts a session, enumerates it to capture its instance, closes it, and re-hosts on the same port. The re-host needs a retry loop while the I/O thread releases the sockets and host returns AddressInUse. The joiner then connects naming the ended instance and should record only "complete failed". I also want one through the UI in the play-network tests. A child process hosts a game called "Partie de Hôte", cancels it once the parent signals through a file that it sees one row, then creates another. The parent waits for two rows with the same name and joins the first one. It should then see "Impossible de se connecter à cette partie.", no ban text, and no WindowPrepareGame. The two processes coordinate through files in a temporary directory, so I need a small waitForFile helper that keeps frames running while it polls.

One thing to pin down in the UI test is that the first row really is the cancelled game. I expect the list to keep its order of discovery, which the test relies on. I should still check how the join list orders its entries before trusting it.